The network scan still compares the link protocol against a bare 0 in two places. It also measures the time spent on each attempt by reading the clock twice and subtracting. Elsewhere in the device code, the search, the write and the status waits now use named protocol values and a shared way of timing. The scan should be brought in line, so that it reads the same as its neighbours and cannot drift from them, with no change in what it does.

Today `DefaultScanRange` sets `firstNumber` to 0 when the protocol is not 0. `EstimatedMsLeft`, before any attempt has been made, picks `kSilentProbeMs` when the protocol is 0 and `kSilentExchangeMs` otherwise. The link search code next to it now spells the traditional protocol as `kTraditional` and FT1.2 as `kFt12`. I'll use `kTraditional` in both of the scan's comparisons. That keeps the meaning of 0 defined in one place. I should check that `kTraditional` really equals 0 and is reachable from this file, probably through the link search header that is already included. In `Run`, the per-attempt time comes from a start reading and a second `NowMs` after `TryAttempt` and `Inventory`. The search loop and the write code now use `Stopwatch` and `Deadline` from link/Deadline.h, so I'll include that header and time the attempt with a `Stopwatch` on `c_.link.Clock`, adding its `ElapsedMs()` to `spentMs_`.

The elapsed reading must still be taken after `Inventory` runs, as it is now, so that `spentMs_` and the per-attempt average stay the same. I'm not adding a `Deadline` here, because the scan has no time limit, only an estimate. Nothing else in the scan changes. A test on a fake clock should pin down two things. First, the estimate before any attempt, under each protocol. Second, that `spentMs_ / made_` after an attempt includes the time spent in `Inventory`.